Today `show` only reads a card. It presents no code, writes nothing and leaves the journal untouched. So when the operator checks a card whose serial the journal has never seen, nothing warns them and nothing keeps a trace of it. We want `show` to keep leaving the card file exactly as it was, byte for byte. When it finds a serial the journal does not know, it should print "Carte inconnue du journal" and record that check in the journal once. A later check of the same serial then finds it known, so only the first sighting is recorded.

The show test runs several cases in turn: a credit card without a serial, a formatted token card with serial 1000000, a card with another code that also reads serial 1000000, a blank card, and a card with one attempt left. Today it asserts that every card file is unchanged and that the journal rows are exactly what they were before. I keep the byte-for-byte check on the card files. I replace the journal assertion, because the check itself now becomes an event worth journalling.

The formatted card's expected output gains a final line, "Carte inconnue du journal". The other-code card shares serial 1000000 and comes later in the list, so by then the serial is known: it gets no such line and adds no row. The credit card shows "serial: aucun", so it has nothing to look up. Counting newlines is enough to pin down the number of entries: the journal after the run should have exactly one more line than before. I also search for a row containing a tab, the operation "contrôle", an empty field, the serial 1000000, and another tab. That confirms the operation name and that the serial sits in the expected column. I print the journal when the search fails so a mismatch is readable. Counting needs std::count, so the test includes `<algorithm>`. The test name should say that show leaves the card untouched and records only what the check found.

Other places move with this. The journal totals widen with columns for suspect cards, oppositions, lifted oppositions and replacements, so the expected totals lines elsewhere need their extra zeros. The server copy also carries an opposition's reason. I still need to check how the command decides that a serial is "known", and whether a recorded check itself makes the serial known. I also need to check what the blank card prints, since it still exits 1.